The figure with two eye frames, BN_R_Eye and BN_L_Eye, under its head is built by hand in two places. One copy is in the character turn test and the other is in the character fuzz target, and the two are identical. Keeping them in step is error-prone: if one copy changes, the test and the fuzzer stop exercising the same model. There should be one shared definition of this eyed test figure that both can write to data/meshes/eyed.lim1.

Today both the turn test and the fuzz target define their own local `EyedFigure()`. Each one builds a chain of frames: Biped, then BN_Neck, then BN_Head. It hangs BN_R_Eye and BN_L_Eye under the head, translated to (-1, 16, -1) and (1, 16, -1). It wraps the root in an `LDrawElement` and returns `LTestModels::TreeBytes`. The two bodies match line for line, and only their comments differ. The test suite already has a shared support area, `LTestCharacters`, which the turn test includes for character fixtures. That is the natural home for this figure, rather than `LTestModels`, which stays a generic frame and tree builder. I am moving the construction into `LTestCharacters::EyedFigureBytes()` and having both call sites write its result.

Once the local helpers are gone, the turn test no longer needs `LTestModels.h`. The fuzz target no longer needs `LMatrix4.h`, `LDrawElement.h`, `LFrame.h`, `LTestModels.h` or `<memory>`, so those includes go. The fuzz target still has to see `LTestCharacters`. That probably comes through `LFuzzCharacterWorld.h`, but I need to check it, or add the include directly. The shared helper needs the matrix, frame and draw-element headers in its own files. The fuzzer's `static` one-time write keeps its shape. The bytes must come out identical to before, so that the existing turn assertions against the eye positions still hold. The turn test passing unchanged is the check.